The wizard cannot be driven from the keyboard. Its buttons never take focus, so Tab does not reach them and nothing shows where the keyboard is. Return, Escape, Ctrl+O and F1 do nothing on the pages. The help menu is always in English, whatever language the page shows. Its language submenu lists only English, and a screen reader cannot tell which language is active. Every page should be reachable and usable by keyboard, in a sensible Tab order. The menu should follow the page's language and list every language under its own name. This matters for keyboard and screen-reader users.

Today `BuildHelpMenu` builds its captions from fixed English literals: "&Language", "&Help", "&Support", "&Update" and "&About". The language submenu holds a single "English" item at `kFirstLanguage`. It marks that item active only by its picture (`kMenuLanguageActive` or `kMenuLanguageOther`). `CPageFrame` has no key handling of its own. The buttons it makes are `CXCmdBtn`s, which are set to `Qt::NoFocus`. A keyboard user therefore has nothing to Tab to and no shortcut to press.

For the menu, I take each caption from the language file through `Text("IDS_MENU_...")`, so it follows the page's language. The language submenu gets one item per language up to `app::kLanguageCount`. Each item is labelled in that language's own name, because a person looks for "Deutsch" whatever language is on screen. I keep those names in a small table indexed by language, which probably has to match the language table's order and count. The table returns an empty string for an index outside it rather than reading past the end. I keep the active/other picture, and I also make each item checkable and check the active one. The check state is what a screen reader announces; the picture alone says nothing to it. The Help item gets F1 as its shortcut so the menu shows the key. The screenshot test that expected the English literals now has to expect the `Text` values for the same five keys.

For focus, I don't want every page to wire up `setTabOrder` by hand. The frame gains a virtual `OwnTabOrder()` that returns the page's control ids in Tab order, empty by default. `TabOrder()` appends the shared help-menu button, FAQ button and tips bar. It keeps only the ids that `controls::FindChildById` actually finds, so a page without one of them is not a problem. `ChainFocus()` chains the list pairwise and gives focus to the first control that is enabled and not hidden. I test `isHidden()` rather than `isVisible()` so that it works before the page is shown. Each page still needs its own overrides and a call to `ChainFocus()` when it appears; those need a look page by page.

For keys, I add three more virtuals, each returning 0 for "none". `ReturnCommand()` is the page's main action, `EscapeCommand()` its back or cancel, and `OpenCommand()` its file dialog. The frame's `keyPressEvent` maps plain F1 to `kHelp` on every page. Plain Return or Enter, plain Escape, and `QKeySequence::Open` map to those three virtuals. I strip `Qt::KeypadModifier` first so keypad Enter counts as plain. A key should stand for its button only while that button can be pressed. So if the command's button exists but is disabled or hidden, the event goes on to `QWidget::keyPressEvent` untouched. Help is exempt from the button lookup, since F1 must work even where no help button is enabled. A command with no matching button still runs through `OnCommand`.

Elsewhere, `CXCmdBtn` becomes `Qt::TabFocus`: Tab reaches it, but a click does not leave a focus mark. Its caption is also set as the button's text so "&Browse" yields Alt+B, and the ampersand is drawn as an underline. Return and Enter press a focused button, as Space does. A focused button shows its hover face with a dotted focus mark, and it repaints on focus in and out.

Tests should pin down several things. The menu captions follow the language file. The submenu shows one checkable item per language, with exactly the active one checked. For a button, Tab focus policy, the Alt mnemonic, Space/Return/Enter firing once each, and Ctrl+Return doing nothing. The focused button shows its hot image and focus mark and goes back to its unfocused rendering afterwards. On a page, F1, Return and Escape should be checked against a disabled target button.